The book list in the dictionary window is built by running two SELECT statements on the database every time it is asked for. The GUI thread asks for it while a lookup may be running on the same database in the background, so the two collide. The list should be read once when the database opens its file, and again whenever a book is added. Asking for it should then touch no statements at all. Asking for it on a database that is not open should fail with a clear error. The list's contents, order, separator and built-in labels must stay as they are today.

Today `BooksTable::getList` does all its work on demand. It checks that the table belongs to a database, then queries. In the default build it first selects the built-in books ('Phrase Book' and 'Main Dictionary', fileName descending) and then every other book by name. It inserts a ("-", -1) separator only when at least one built-in book came first. Under `DICT_BOOK_LIST_BY_RECORD` it runs a single query over the non-built-in books in RecID order. Built-in books are shown by `phraseBookLabel()` or `mainDictionaryLabel()` instead of their stored name.

The trouble is who calls it. The GUI thread wants the list while a lookup may be running statements on the same database in another thread. Running more statements from the GUI thread at that moment is the conflict to remove. Locking around the database would make the GUI wait on a long search. The better fit is to read the books ahead of time and let `getList` answer from memory. The books change rarely: the table is filled when the file opens, and `add` is the path the code offers for new books.

So I keep a member vector of small records. Each holds a kind (phrase book, main dictionary or other), a name and an id. It is filled from the open hook the table gets when its database opens its file, and again after `AddRecord()` in `add`, which still returns the new id. The same queries move into one private reader. It builds a local vector and moves it into place only at the end, so a failure partway through leaves the previous list intact. I store the kind rather than the label, so `getList` still resolves labels at call time and `setBuiltInLabels` keeps taking effect without a re-read. The separator is also decided at call time: I note when a built-in book has been emitted and put the separator before the next other book. That keeps today's rule. There is a separator only when built-in books and other books both exist. There is none in the by-record form, which has no built-in books, and none for a database without built-ins. `getList` also refuses a database that is not open, so a list left over from a closed file is never handed out. Any other place that writes to the books table without going through `add` would leave the list stale, and that still needs a look.

The header needs a note that the list is read at open and after each add, and that it runs no statement. It also needs the new protected override and the private storage, plus the `<vector>` include.

Tests should pin down several things. The list right after open must match what the old queries produced, with its order, labels and separator. A book added through `add` must appear without reopening. Changing the built-in labels must show up on the next call. `getList` on a closed database must throw. Asking for the list while a lookup runs must not run a statement. The fuzzing harness already reads the book list of every database that opens, so it exercises the open-time read on crafted files too.